Folding mixed-case conversation ids currently finds the distinct ids by seeking the message table once per conversation. When per-conversation counters are maintained, that table already holds exactly one row per id. Folding should read the ids from the counters when they are kept, so the step costs one row per conversation, and fall back to the index walk otherwise.

Right now foldConversationIds collects the mixed-case ids with a recursive CTE. Each step takes the MIN of the conversation column above the previous id, so it does one index seek per conversation through message_index, which leads with the conversation. That holds up however many messages there are, but it is still a walk. When the message_count counters are kept, they have one row per conversation, and a plain GLOB '*[A-Z]*' filter over that table gives the same set directly. So I pick the query on countersKept: the counter table when the counters are there, the CTE otherwise. The counter query can be a static constant because it never changes. The CTE stays a local string built from the column and table names.

This is only right if the counters are present and current whenever countersKept is set. In upgradeSchema, keepReceivedCommandIds now runs after keepConversationCounters and keepUnsentIndex. That ordering probably matters if the received-id step folds ids and so reaches this code. Tests should check two things: the counter path and the CTE path return the same mixed ids, and a database without counters still folds correctly.